When a full-screen flip chain's front surface is released while the caller still holds the reference that GetAttachedSurface gave it for the back buffer, the back buffer stays behind as a lost shell. The kit in full screen never gives that reference back, so these surface records pile up. The test helper that counts live surfaces skips such shells, so the leak never shows. Back buffers should go with their front whatever their count. The live-surface count should report every surface record still alive.

Today the destructor hands off to discard(). That releases the pixel keeper, clipper, palette and explicit attachments. Then, for each back buffer in chain_, it calls discard() on the buffer and drops the chain's own reference. If the caller still holds a reference, the back buffer survives as a husk: memory reset, lost_ set, its address slot cleared. It answers IsLost with DDERR_SURFACELOST and Flip with DDERR_NOTFLIPPABLE until its last Release. liveSurfaces() counts only surfaces whose alive() is true, so these husks are invisible to teardown checks, while the kit keeps leaking them.

I could keep the husks and rely on callers releasing them. But the kit is exactly the caller that doesn't, and a lost shell nobody can use has no value. So the front's destructor will delete each back buffer outright, ignoring its count. The rest of the cleanup moves inline into ~Surface, and discard() goes, along with inChain_, which nothing needs once back buffers aren't kept alive separately. Whether anything else calls discard() still needs a check. adoptBackBuffer becomes a plain push. The contract this sets is that a caller who returns the back buffer's reference must do so before releasing the front. Until then the chain's own reference keeps the buffer usable.

liveSurfaces() should count every record in the registry, and its comment should stop mentioning husks. The test should cover both paths. In the forgetful path, releasing the front returns 0 and liveSurfaces is 0. In the careful path, rebuilt from a saved copy of the chain description, releasing the back returns 1, a fill on it still succeeds, releasing the front returns 0, and nothing remains live.